Recommending for a single user (and ranking users for a single item) is slower than it should be. Each such call rearranges the whole target factor matrix into scoring tiles before it scores anything. For one query, that rearrangement costs more than the scoring itself, and one query per call is how a service normally asks. The preparation step should be made substantially cheaper. Rankings, scores, exclusions and error behaviour must stay exactly as they are, for any number of targets and any factor count, including counts that are not multiples of the tile width.

Today `tile_targets` allocates a `std::vector<float>` of `n_tiles * f * kTileItems` floats, and the vector zero-fills it. It then walks every target and every factor and writes each float to `tile[k * kTileItems]`. Those writes have a stride of `kTileItems` floats, and tiles hold 16 targets. `als_recommend_all` amortises this over many users, so there it hardly matters. `als_recommend_for_user` and `als_recommend_users` tile the whole target matrix for a single query. For them, the zero fill plus the scalar strided scatter is the dominant cost: every float is touched twice, and the compiler probably cannot vectorise the scatter.

A full tile is just a transpose. It takes 16 rows of `f` factors and produces `f` rows of 16 targets. I plan to split each full tile into two halves of 8 targets. Each half is handled in 8×8 blocks: load 8 rows of 8 consecutive floats, transpose them in registers with three rounds of `__builtin_shufflevector`, and store 8 contiguous vectors into the tile at offset `(k0 + k) * kTileItems + half`. This is the standard unpack-shuffle, then 64-bit shuffle, then 128-bit lane shuffle sequence. Every load and store becomes a full vector, with no gathers or scatters. Blocking the existing scalar loop differently would still leave the compiler guessing. Explicit shuffles make the code path predictable.

The zero fill is only needed for the padding in the last, partial tile, and a vector always value-initialises. So I switch the buffer to `std::make_unique_for_overwrite<float[]>`, which leaves the memory uninitialised. Then I `std::fill` only the partial tile, if there is one, and scatter its remaining targets the old scalar way. The padding must stay zero so the scores in that tile match the old result. `rank_block` then takes a plain `const float*` instead of a vector reference. The two single-query callers pass `.get()` on the temporary, which lives until the end of the full expression and so outlives the call. In `als_recommend_all`, `tiled` becomes a `unique_ptr` that stays null when the item matrix is wrongly sized. That keeps the existing contract that each task checks the matrix before reading a tile, but I should confirm that those checks really come before any dereference. I also need `<memory>`.

Edge cases come next. When `f` is not a multiple of 8, the columns from `f8` to `f` are copied with a scalar loop for each half. With fewer than 16 targets there are no full tiles, and only the partial path runs. When `nt` is zero, the size is zero, so I allocate at least one float to always get a real pointer. The half loop steps by 8 and assumes `kTileItems` is a multiple of 8, which holds for 16. I still need to check that `simd::load` and `simd::store` tolerate unaligned addresses. Source rows start at `i * f + k0` for arbitrary `f`, and the buffer is only float-aligned.

The index arithmetic in `transpose8` is easy to get subtly wrong. The first round pairs rows i and i+1, the second pairs t[i] with t[i+2], and the last pairs u[k] with u[k+4]. Each output r[k] must hold element k of rows 0 through 7 in order. A wrong mask would still produce plausible numbers, so the test has to compare the whole buffer exactly.

The test should check the new tiling against a naive reference, element for element, including the zero padding. It should cover `nt` of 0, 1, 15, 16, 17 and 33, and `f` of 1, 7, 8, 9, 16 and 17, so that the full-tile, tail-column and partial-tile paths are all exercised. On top of that, it should check that all three recommend functions return exactly the same ids and scores as before, with and without exclusions.